The treasure table tests still assume the old way of scripting dice, where a script is installed globally and the roll function is called with nothing. Dice now come through the game call that a command receives. In these tests, the lambdas handed to the `Rolled` helper take no argument and use a `call` from outside. The scenario-grade table holds roll functions that take only a grade. The tests need to drive every treasure roller on the scripted call the helper provides. That keeps the tests building and keeps the check that exactly the listed dice are consumed.

Today each case in this file wraps its roller in a capture-only lambda such as `[&] { return RollTreasureDrop(call, dc.word); }`. `Rolled` invokes it with no arguments. The `call` inside comes from an enclosing scope rather than from the helper. Because of that, the dice script and the call the roller sees are not tied together. The scenario treasure case is different: `GradeCase` stores a plain `std::u16string (*)(int)`, so those rollers take no call at all. The shared dice helpers are changing so that `WithDice` builds a scripted call from the `DiceList` and passes it to a callback of type `std::function<std::u16string(GameCall&)>`. It then checks that call's `Problem()`. `Rolled` probably follows the same shape, though that still needs a look. Either way, every lambda here has to accept a `GameCall&`.

The smallest consistent fix is to give each lambda a `GameCall& call` parameter and forward it to the roller. That applies to the LL treasure sub-tables, treasure drops, Vice City treasure, medals and the damage bonus. The parameter is named `call` so the bodies stay unchanged. The damage-bonus lambda captured nothing and keeps its empty capture list. I am not reintroducing a shared fixture call or a global script. The point of the helper is that the dice belong to the call under test, and a shared object would let leftover or missing dice go unnoticed between cases.

For the grade table, the function-pointer type becomes `std::u16string (*)(GameCall&, int)`. The lambda then calls `gc.roll(call, gc.grade)`. This assumes the scenario treasure rollers now take a call first. I need to confirm their declarations match, because a mismatch will only surface as an initializer error in the `cases` array. The other tables built through `Rolled` in sibling test files move the same way. Examples are the trap, curse, vanish, bind-location, brand and bad-end tests, so this file stays in step with them.

The expected strings and dice lists do not change. What the tests should pin down is the same as before: each roll consumes exactly the scripted dice and yields the same text. Because the script now lives on the call, a roller that reaches for dice by some other route would leave the script unconsumed. It would then fail through `Problem()`, which is the protection worth keeping.